Fetching the update manifest from a network session takes hand-written glue today. Each caller has to route progress reports to the session's sink under the checking-updates stage and send the GET through the session's retrying client. Wanted: one way to fetch the manifest straight from a session, so every caller reports and retries the same way.

Today fetch_manifest takes a ManifestSource, which is a pair of callables: report for progress text and get for the body. It reports, fetches the url through get, returns a fetch failure unchanged, and otherwise parses the body with parse_manifest. Nothing ties that source to a net::SessionContext, so any session code has to build the lambdas itself. I add a builder that makes the source from a context. Its report calls net::report_progress with StageKind::CheckingUpdates, and its get calls net::get_with_retry on context.http. A second fetch_manifest overload takes the context and delegates to the source-based one.

I keep ManifestSource as the seam so tests can still inject fakes. The lambdas capture the context by reference, so the context must outlive the source. The header needs to warn that the GET blocks the calling worker and must never run on the client's thread. A test should pin that a report reaches the sink under checkingUpdates and that a fetch error comes back unchanged.